Pressing Esc in the options, HTML export, statistics and export windows should always take the window's way out: leave options without saving, leave HTML export without exporting, close the others. Today each window catches Esc in its own key handler, so the key only works when the focused control does not take it first. Esc should work from whichever control has focus. When a drop-down list is open, though, Esc should only close the list and leave the window open. The shared components tests should cover both cases.

Each of these dialogs overrides keyPressEvent, handles Qt::Key_Escape by calling its cancel or close path (Command2_Click, cmdCancel_Click, reject, or Form_KeyPress with 27), and passes every other key to QDialog::keyPressEvent. The comment says "the window sees keys before its controls", but Qt sends a key to the focused widget first, and the dialog only gets it if that widget ignores it. A control that accepts Esc probably stops the key there, so the window's way out does not run. Copying the same override into four windows also lets them drift apart.

I plan one shared helper, CloseOnEscape, in the components. It takes the window and an optional action; FrmStats uses it without an action, and its old handler called reject, so that is likely what the default should do. The helper probably watches Esc through an event filter on the window and the controls it already has, instead of waiting for the key to bubble up. That means each window has to call it at the end of CreateControls, after its controls are built. A control created later would probably not be covered, which I need to check. The old overrides and their QKeyEvent includes go away.

The hard case is a QComboBox whose list is open. The popup is its own window and needs Esc to close itself. The filter must leave Esc alone there: no action runs, the list closes, and the dialog stays open. The test builds a dialog with a line edit and a combo box and gets the combo's view before calling the helper, so that view exists when the filter is installed. It sends Esc once to the text box and once to the open popup. It checks that the action runs exactly once for the text box and never for the popup, that the popup ends up hidden, and that the dialog is still visible.